In the sandbox, the lead, handoff and one other route group (the one that gets recipients, outbox and clock) are set up without access to the sandbox's bots. Those routes probably need to act on or reference bots the same way the rest of the sandbox does. They should receive the same bots the sandbox already holds, so their behaviour matches the other routes.

The Sandbox constructor builds each route group's dependencies from the `Parts` it owns. There is a local `bots` value in the constructor. The route group built from `p.recipients`, `p.outbox` and `p.config.clock`, plus `LeadDependencies` and `HandoffDependencies`, are filled only with their stores and the clock. The dependency structs probably gain a `bots` member alongside this work. Until the constructor passes it, those routes cannot reach the bots.

I pass the same `bots` local to all three route groups with designated initialisers. That way every route group shares one instance and nothing builds its own copy. The handoff call is a one-line initializer today, so I reflow it across lines to fit the extra field. I still need to check that each dependency struct declares `bots` in a position that keeps the designated-initializer order valid. A test should drive a lead route and a handoff route in the sandbox and confirm they see the sandbox's bots.